The layout editor's "no frames" checkbox on the number boxes is wired to a handler that does nothing. The frame choice is only read with the layout when "Emite" prints. The dead slot should go, and nothing the user sees or the printed cards should change.

Today connectControls connects noFramesChoice's toggled signal to applyNumberFrames. That method's body is only a comment saying the frames are read with the layout when "Emite" prints. So toggling the checkbox runs nothing. It only suggests a live update that does not exist, and it keeps a member in the header for no purpose. I am removing the connection, the definition and the declaration in the class header together so nothing dangles. I am not giving it a real body. Printing already reads the frame state from the layout, and applying it early would split the source of truth.

The checkbox itself stays. Its state still has to reach the layout that printing reads, and I need to check where that happens before trusting the removal. I should also grep for other callers of applyNumberFrames. The comment above the connects, "Toggled, not clicked", still fits noStubChoice. A test should pin down that toggling the frames box still changes the printed cards' frames.